Every time a script aggregates a rule tree, the tree's score variable is looked up in the script's variable store by name alone. This is a full search repeated on each aggregation. Repeated aggregation should find that variable quickly, as the combination variables already are.

In statement_aggregate, the combination variable is found through run.Vars->find(name, hint), which passes a hint so a repeated lookup can skip the search. The tree's own variable is then found with run.Vars->find(tree.get_name()) and no hint. That variable is written on every aggregation: its formula gets the score text, and its value and comp flag are set. So a script that aggregates the same tree many times pays for an unhinted search each time. Since it is the same tree and the same name each time, the tree is the natural owner of the remembered position. I'm giving TEvalTree a TVarlist::THint member and a variable_hint() accessor that returns a mutable reference, so find can update it in place.

I'm keeping the hint per tree instead of in a shared cache, because that keeps ownership simple. A hint only speeds up the lookup. Whether a stale one (variable removed, list reordered, a different run's store) still finds the right variable depends on how find checks it, which I still need to confirm. A test should aggregate a tree repeatedly and check that the variable holds the latest score. It should also delete and recreate the variable between aggregations and check that the score lands in the new variable.